A virtual receiver that appears in the socket folder after the program has started, or is plugged in again, is not taken and answered. A slow or silent socket can also hold up the receiver. Devices should be picked up reliably at any time. The one-shot commands such as `list` should still see every device that is present.

Today the socket controller's Rescan(bool announce) connects to each socket and remembers in the connection whether to announce it. The arrival is reported as soon as the hello is read. Listeners such as the device link check the device out straight away, and that open has to read the device's answer, so it runs from inside the very reader that noticed the hello. I want the hello handled on the event loop instead, for every socket at once and each with its own deadline. The arrival should then be reported later, from the event loop, and be found by a serial, because the connection may be gone by then.

That change means a program that looks once without an event loop, such as main before `list`, would see nothing yet. So HidController gets a virtual wait that defaults to returning at once. The composite controller forwards it to its parts, and main calls it before running a command. Tests should pin down re-plugging a receiver three times, silent sockets not delaying the receiver, and a device that hangs up right after its hello being listed and then removed.